When a multi-page file is loaded into the thumbnail strip and a page fails, is cancelled or comes back empty, the strip still changes. An empty entry sits in the strip while each page is read, and progress handlers can see it. Taking that entry back out shifts the selection, so the next file lands in the wrong place. Each page should only appear once it has actually been read, and failed or cancelled pages should leave the strip and selection untouched.

Right now loadPages calls view.InsertImage(p) before anything is read. It fills the entry's parameters in place through EntryParams(p) while readPage runs. If the page aborts, comes back empty or reports no count, it calls view.DeleteImage(p). If the read throws, it deletes the entry and rethrows. So for the whole read there is a blank entry in the strip that a progress handler can see. Worse, inserting left the selected positions as numbers and the plain delete shifts them, so the insertion point for the next file moves. The GIF and video loaders use the same insert-first pattern, so they need the same rework.

My plan is to build the page's record in a local TIOParams, seeded by newRecordAt(p). That gives the same starting record ImageInserted made: a copy of the neighbour with ClearInfo applied, or defaults when the list is empty. I read into it, and break before touching the view when Aborted is set or count <= 0. Only then does insertFrameEntry insert the entry, move the params in and set the picture. If SetPicture throws, removeFrameEntry deletes the entry and puts the selection back by number. I'd rather not keep insert-then-delete and just patch the selection on delete, because the placeholder stays visible to handlers either way. SetImageDelay moves to after the insertion.

Tests should cover a cancelled last page, an empty page with no error and a reader that throws. Each should leave ImageCount, SelectedIndex and the multi-selection as they were. A follow-up load should then go in at the expected index. Pages that do get inserted should keep the file name, kind, index and the DPI floor for non-ICO files.